The terminal console treats the terminal's visible screen as the entire console buffer. The buffer is always exactly the terminal size and the window always starts at row 0. A program that asks for a taller buffer, moves the cursor below the visible rows, or sets the window position gets nothing, because there is nowhere to put those rows. Resizes and returns from suspend repaint at once in the middle of output.

The console should keep a buffer taller than the terminal and show a window onto it that follows the cursor. Window moves should behave like real terminal scrolls, so scrollback stays useful. A full repaint should happen only when it is actually needed.

Today every geometry question is answered with the terminal's size. `get_console_screen_buffer_info` reports the buffer size as the window size, sets the window to run from 0,0 to the bottom-right corner, and uses the same size for the maximum window. `set_console_cursor_position` accepts only positions inside that screen. `scroll_console_screen_buffer` asks `whole_screen_rows_up` how far the screen moves, renders those top rows, and scrolls the terminal. This works only because the model and the screen are the same thing. Console programs that write past the last visible line, or that position the window themselves, assume a taller buffer. They need a window whose top can be somewhere other than 0.

I will split the model's extent from its window. The model gets a buffer height together with a window size, `window_top`, `window()` and `window_cells(top)`. Setting the cursor brings it into view. `resize_window` keeps the buffer rows when the window changes. The console then reads the window everywhere the screen was used before. The buffer info reports the model's size and `window()`. Cursor reports from the terminal are clamped to `window_size()`. The flush renders `window_cells()` and places the cursor relative to the window top.

Window moves are the central part. One option is to repaint whenever the window top changes, but that would leave the terminal's scrollback empty. So I will add `show_window_move(old_top, rows, fill)`. A downward move of at most a screenful becomes `rows` real scrolls. First the leaving rows are rendered from the old window's cells, so the scrollback receives what the program drew. Then `scroll_up` runs, and the new rows get painted by the next flush. Upward moves and jumps of more than a screenful cannot be done by scrolling, so they set `repaint_pending_`. The cursor setter records the top before the call and passes the difference. The new `set_console_window_info` accepts relative or absolute rectangles but rejects any change to the left edge, the right edge or the height, because only the position can move. Whole-buffer scrolls keep the window top and report the rows the buffer shifts under it.

Repaints become deferred. Resize and resume used to reset the renderer immediately. Now they set `repaint_pending_` instead. The flush then runs `repaint_from_blank`: it clears the screen in the terminal's own colours, resets the renderer's shadow, and marks the model changed, so every cell gets drawn. A scroll requested while a repaint is pending would be wasted, so `show_window_move` returns early in that case. The same applies to `rows == 0`. A resize can arrive while the program waits, so `read_console_input` and `sleep` must call `flush` inside their loops rather than once before them.

The scroll fill now has to be optional. Cursor and window moves have no program attribute to fill with, so new rows should take the terminal's own colours. Under background colour erase, `scroll_up` should emit a plain reset and record that the terminal is in its default colours, not leave some earlier attribute in effect. In that case the renderer's shadow should hold blank default cells.

Tests should pin the following behaviour. Moving the cursor one row below the window scrolls the terminal once and puts the old top row into its output first. Moving the cursor above the window, or more than a screen down, causes one clear-and-redraw at the next flush and no scrolls. `set_console_window_info` rejects a changed width or height, and rejects a top that would run past the buffer. The buffer info reports the taller size alongside the real window. A resize during `read_console_input` repaints before the next key is returned. The cursor placed on the terminal is window-relative.